Two EQProcessor test files each carry their own private copy of the same bit-exact buffer comparison. One calls it sameBits and the other calls it identical. The copies can drift apart. The comparison should live once in the shared test helpers so every test uses the same definition of "bit-for-bit equal".

The shared TestHelpers header already holds small buffer checks such as allFinite. The bit-exact comparison is written out twice in anonymous namespaces. One copy is sameBits in the master-bypass tests and the other is identical in the busy-message-thread tests. Each one checks channel and sample counts and then runs memcmp on each channel. I'll move one definition into TestHelpers as an inline sameBits and make it return false when the shapes differ. Using memcmp rather than comparing floats matters here: NaNs never compare equal as floats, and -0.0 equals +0.0 as floats, but these tests want exact bits.

The header needs cstring for memcmp. Both test files then drop their local copies and their own cstring includes, and their call sites switch to TestHelpers::sameBits. Any other file that still uses memcmp probably needs to keep its include, so that is worth a check. No new test is needed because the existing assertions already exercise both the equal and unequal paths.